The credentials fuzz target keeps the simulated kernel's boot state from one input to the next. An "AID::" name's value depends on the names met by earlier inputs, so findings don't replay from their own bytes, and the names table grows with every input. Each input should start from a fresh kernel.

In this fuzz target, each input is run through check_text_round_trip, check_match and check_status in turn. The simulated kernel records the credential names it meets, and the requests it sees, in files under the state directory's run/. Those files outlive one input. An "AID::" name gets its value from its place in that table, so a given input's result depends on what ran before it. A crash found late in a run may then not reproduce alone, and the table keeps growing over a long campaign.

The fix is to clear that state at the start of each input. I'll call the shared forget_boot_state helper in the sandbox guard header with the creds names and requests state names, both from sim/models/creds.h. Unlinking the files resets the kernel's view to what a first input meets, and the helper allocates nothing. I'd rather do this than reset inside the simulator, since only fuzzing wants this per-run forgetting. The refhash fuzzer needs the same reset, covering the resource tokens too. A test should confirm that the same input gives the same AID value whether it runs first or after others.